The end-to-end test harness can only drive a FIR job in-place: the child process always restores to "/" with in-place and overwrite turned on. There is no way for a test to exercise the new image-level restore path, which writes into the test's destination directory rather than over the root. A test should be able to run an image-level FIR job against the archived media and get back the same kind of run report the in-place job gives. Then image-level restores get the same end-to-end coverage, still isolated in a forked child.

Today restoreInPlace creates the results directory and forks, and the child calls runInPlaceJob. That function composes the host settings, opens a FirSession and fills FirJobOptions with the media directory, destDir "/", inPlace true and overwrite true. It then runs runDefaultJob on a driver thread and writes the outcome into the "in-place-run" report. The parent waits for the child and reads the report back into an InPlaceRun. Each of those choices is hard-coded, so an image-level run cannot be requested.

I will make the job description a small struct with three fields: destination, in-place and image-level. Its defaults match the current in-place behaviour. The child function takes that struct, and the fork-and-collect logic becomes a free function, runInChild, in the anonymous namespace, taking media, results and the struct. restoreInPlace then just passes the default struct. The new restoreImageLevel passes dest_, inPlace false and imageLevel true. I'd rather not copy the fork logic into a second member: the fork exists because the engine changes signal dispositions and keeps process-wide state, and that reason applies to both runs. A boolean parameter on restoreInPlace would also be murkier than a named struct.

Overwrite is only wanted when restoring over the live root, so I tie it to inPlace instead of adding a fourth field. For image-level runs into a fresh dest_ it stays off. The report file keeps the name "in-place-run" for both kinds, which is harmless because each run writes and reads it within the same call. The header still has to declare restoreImageLevel. FirJobOptions probably needs an imageLevel member, which the engine side (the new ImagePlan builder) should supply; I still need to check that.

A test should call restoreImageLevel on a packed tree and check that the run succeeds with an empty reason. It should also check that the restored contents under dest_ match the source. And restoreInPlace should keep passing unchanged, showing that the defaults keep in-place behaviour intact.